The item details header has gaps. Duplicate, Archive and Share do nothing from the header today. Move to Trash works only while viewing an item, not while editing one. The Cancel button throws away unsaved edits without asking. After a brand-new item is saved with Done, it is not selected in the items list, so the list and the details screen disagree.

Wanted: duplicate, archive and trash ask for confirmation, both while viewing and while editing. Share, while viewing, warns before showing the share sheet. Cancel asks before losing edits. A newly saved item is selected in the list.

Right now `didSelectDone` saves the edits. It schedules selecting the item in the list only when `backButtonWasShown` is true. A new item was never in any list, so after Done it appears in details but nothing in the list is highlighted. In the header menu handler, `moveToTrash` acts only when `isViewing` and a delegate exists. `duplicate`, `share` and `archive` fall through to a bare `break` under the comment saying their confirmations are not part of this screen yet. The header's Cancel calls `didSelectCancel()`, which leaves editing without saving and without asking.

For Done, I need to know whether the item is new before saving, because afterwards it will be in the store. I'll compute `isNew` from `recordStore->containsEntry(entryID)` just before `saveCurrentEdits()`. That means including the RecordStore header here. The check goes inside the existing try, so a failure there goes through the same `handleUnexpectedError` path. The existing delayed select-in-list block then runs when the back button was shown, or when the item is new and we are not selecting multiple. In the multiple-selection case the new ID is already applied as part of `State::MultipleSelection`, so a second selection would only fight with it.

Cancel should route to a new `cancelAfterAsking()`, which asks before unsaved edits are lost. I keep plain `didSelectCancel()` for callers that really mean "leave without saving". The Escape key command probably wants the asking version too, so that needs a look.

For the whole-item actions I want one `Confirmation` enum (duplicate, archive, moveToTrash) and a `presentConfirmation` that, once confirmed, saves the edits first and then hands the one item to the owner through `didConfirm`. Viewing-mode trash stays as it is: a direct `updateIsTrashed(true, …)` on the delegate, with no extra prompt. While editing, presenting an alert on top of a first responder with the keyboard up is unreliable. So I'll add `confirmAfterEndingEditing`. It calls `endEditing` on the view when it is loaded, then presents after `headerActionDelay` on the main queue. It captures a weak self, the entry ID by value, and the source view. Duplicate and archive use the direct path when viewing and the delayed one when editing. The duplicate action probably needs an owner entry point that takes plain IDs, and MainCoordinator now has `duplicate(entryIDs)` for that. How `didConfirm` reaches it and archive still needs wiring. Share offers the plain-text warning and then the share sheet only while viewing. While editing it does nothing for now, since sharing half-edited fields that may never be saved makes little sense.

Edge cases to watch: the coordinator may go away during the delay, so the weak lock must guard the call. The view may not be loaded when the menu fires, hence the `isViewLoaded()` check. And `*entryID` is dereferenced in these branches, which relies on the surrounding code already having required a single item. I'll confirm that before leaning on it.

Tests should cover these cases:
- Done on a new item selects it in the list after `selectInListDelay`.
- Done on an existing item with no back button does not select it.
- Done during multiple selection does not select it separately.
- Header Cancel with unsaved edits asks first.
- Trash, duplicate and archive while editing end editing and then present the confirmation after the delay; while viewing, duplicate and archive present it at once.
- A failed save after confirming leaves the item unchanged.
- Share while editing is a no-op.